The test helpers can only say whether a peer closed a connection. They cannot say how it ended, with an orderly FIN or a reset. We need tests that prove the server answers requests it cannot take (malformed, oversized, too many headers) and then ends the connection cleanly once the client stops sending, the way curl behaves. The WebSocket client helper should also act like a browser when the server closes: answer the server's close frame, report its code, and say how the connection ended. HEAD requests must not wait for a body that never arrives, and a reply should be readable from a connection the test already holds.

Today `tcp_test_connection::wait_closed` loops on reads and returns true on any error other than `operation_aborted`. End of file and a connection reset therefore look the same, and the test can't tell them apart. `fill` has the same gap. When a read fails it returns false and forgets why, and the next call tries to read again. Asio completes no further read after the end, so that knowledge is lost. The test I want needs "the server closed with a FIN", so the reason a read ended has to be kept on the connection.

I'll keep an optional end state on the connection with three values: fin, reset, or still open. A small `note_end` records it the first time a read fails. EOF maps to fin, and any other real error maps to reset. `operation_aborted` is ignored because it only means our own deadline cancelled the read. `fill` calls it on failure and checks the stored end before starting another read. A timeout in `run_until` leaves either no error or an aborted one, so it doesn't falsely mark the connection as ended.

`wait_end` replaces the bool loop. It drops whatever is buffered, keeps reading until an end is recorded, and returns that end. It returns open if the deadline passes. `wait_closed` stays for existing callers as "anything but open". `close()` must clear the stored end so a reused object starts fresh. I also need a send-side shutdown, because the scenario is a client that has its answer and half-closes. A full close would hide what the server does afterwards.

On the WebSocket side, `ws_client::wait_closed` currently just waits for the TCP end. It never answers the server's close frame. A server that lingers for the closing handshake would then see a client that never replies, which is not what a browser does. A new `answer_close` reads frames and drops everything until the close frame arrives. It takes the status code from the first two payload bytes, big-endian, and echoes those two bytes back in its own close frame. Then it waits for the TCP end. If the echo could not be sent but the end still reads as fin, I report reset, since a browser in that position sees a broken close. If no frame comes at all, I fall back to `wait_end` with the time left. That also covers the case where `receive_frame` failed because the end was already recorded. `wait_closed` on the client then becomes "`answer_close` ended not open".

For HTTP, the reply parsing inside `http_request` moves into `read_http_reply`, which takes an existing connection, so a test can write raw bytes and then read the answer. A head flag skips the body, so a HEAD reply with Content-Length no longer waits for bytes that never come. The old code also gave the full timeout to both the head read and the body read. The body read now gets only the time left before one shared deadline. `http_request` passes whether the method is HEAD.

The test to write sends each unacceptable request on its own connection. It checks the status, the reason phrase as body, the text/plain content type, `Connection: close` and the CORS header. It then shuts down sending and expects `wait_end` to report fin. WebSocket close tests should likewise check the server's code and a fin end through `answer_close`.